Several source files have lines that run past the project's line-length limit or have include lists out of alphabetical order, so they do not match the configured formatter's output. I want the code brought into line with the formatter so that formatting checks pass. Behaviour must not change.

In this file, the initialiser of the static list in StandardColours, which holds the 16 standard colours, is wrapped across lines in a way the formatter would not produce. The other files being tidied have the same kind of problem: over-long calls and assignments, and includes out of order. The fix is to lay the code out as the formatter does, with the "=" moved to a continuation line and the brace list indented under it. Hand-editing it to some other layout would just be undone by the next formatting run.

This is whitespace only. The 16 qRgb values and their order must stay exactly as they are, because callers probably index into this list by position. No other code needs to change because of this file. The test is that the formatter leaves the file unchanged and that the list still has the same 16 entries in the same order.